In the intent-log crash test, one assertion still sits in an unbraced single-statement `if` body, while similar test assertions elsewhere are being put in braced blocks. Brace it too, so the conditional assertions read consistently and the style stays uniform across the tests.

The test kills a process at each step of a change to a long history. It then checks that the intent log holds the change whole or not at all. When `added` is above zero, it expects `after.intent("old.0")->value` to equal `PreferenceValue::integer(-1)`. That expectation is the whole body of an `if` without braces. The same shape, an `if` guarding a bare `EXPECT_*` on one line, is being wrapped in braces in other test files. This line is an odd one out in that cleanup.

Wrapping the expectation in braces is the smallest change and keeps the meaning exactly as it is. The condition and the expected value stay the same, and the check still runs only when something was added. Nothing else in this test needs to change. No new test is needed, because the existing assertions still pin down the behaviour. The `WIFEXITED` branch after it already uses braces.